Some lines in the cData header declarations run past the project's column limit. These are the SetBG declaration and the comment on ShowRules. The same kind of overlong line appears across several other source files. Wrap them so the code fits the configured width and reads cleanly in side-by-side diffs, without changing any behaviour, signature or default argument.

In the cData class declaration, two lines are too long. The SetBG prototype, with its defaults mFade = 0 and CustColor = 0, sits on one line past the limit, and the comment above ShowRules also overflows. The other lines in this stretch already fit. The overflow is purely a width problem. The fix is to break SetBG after the mFade parameter, indent the continuation to line up under the opening parenthesis, and rewrap the comment so its tail ("unknown).") starts a new comment line. That matches what a formatter at roughly 100 columns would produce.

I will not rename parameters or shorten the comment text, because the wording documents behaviour such as the context id falling back to 0. The definition of SetBG and the other wide lines elsewhere in the project get the same wrapping, so the style stays consistent. Nothing semantic moves, so the existing tests stand as they are. The only useful check is that everything compiles and a format check now passes cleanly.